On filesystems that have neither hard links nor a rename that refuses to replace, an AWG file import reserves its final name with an empty file and then renames its copy over it. If the run is killed between those two steps, the list names a file that is empty while the finished copy sits beside it as a staging leftover, so the imported data is effectively lost. After such an interrupted import, the next start should put the copy in place. A reservation whose recorded digest belongs to different content must stay untouched.

The startup cleanup already handles several kill points during import. These include a kill after the list was stored and one between the final name's hard link and the staging copy's removal. It also leaves alone copies still held by a running import and copies not yet locked. The no-links path is not covered. In that path the import creates an empty file under the final name, stores the list with the copy's size and digest, and renames the staging file over the reservation. A kill before the rename leaves the listed name at zero bytes. The content lives on in a staging leftover that is probably just treated as debris.

I want recovery to trust only what the list stored. An empty, regular listed file in the collection folder whose signature gives a non-empty digest and positive size is awaiting its copy. I then look at staging entries that are old enough, are not symlinks, and match one of the awaited sizes. I take the flock without blocking, so a copy a running import holds is skipped. I compute the digest and rename only when it matches and the target is still an empty regular file. Then I sync the folder and report it. Matching on the digest rather than the staging name means a leftover from some other import never overwrites a reservation that does not belong to it.

The test gets two rows in killDuringImport_data. In the "reserved" row the list holds the leftover content's SHA1 and size in awgDataSignatures and the final name is written empty. The expectation is that the final file ends up with the content and the leftover is gone. In the "reserved elsewhere" row the signature is for different bytes. The reservation must stay empty, yet the leftover's removal still yields a single trace line. This requires QCryptographicHash in the test, and the content comparison becomes conditional on the row.